Pressing Delete in the edit box of TForm1 is treated as a typed character and passed on to the key handler, as if the user had entered it. Delete should behave like Tab and the editing shortcuts: left to the edit, never counted as input.

Today Edit1KeyPress lets the edit itself handle a key when its code is below 0x20 and it is not Enter, Escape or Backspace. Qt reports Delete as the control character 0x7F, which is above that range. So Delete falls through to the controls::TEdit1Key handling as if the user had typed a real character. That is wrong for an input that is meant to carry typed characters for the display.

I am widening what counts as a control character to include 0x7F, and keeping the existing exceptions for Enter, Escape and Backspace. Backspace is 0x08 and stays handled as before. I am not adding a separate check for 0x7F elsewhere. One "is this a control code" test keeps the rule in one place. A test should press Delete and confirm the handler returns early, while Backspace, Enter and Escape still reach the key logic and ordinary printable characters are unaffected. I should also check whether other key-press handlers in the project filter control codes the same way.